The command-line HTML export ignores any pinyin style the user asks for. It should honour options such as numbered tones and an ASCII g, and write them into the page. The export must match the style chosen elsewhere in the program, or its output is inconsistent.

The program is gaining a pinyin style: tone marks or numbers or zhuyin, a choice of g and ü, and a sandhi switch. The style is stored in option.ini and applied by the conversion. The command-line tool should accept the same choices. An HTML page converted with `--style numbers --ascii-g` should then show "zhong1" and "guo2", not tone marks and the IPA ɡ. The existing html test already pins the page's framing, and the page is written in GBK. So I keep the check to ASCII fragments of the body, each syllable followed by `<br>`. That sidesteps encoding questions about the output bytes.

The test feeds 中国 as UTF-8 and expects status 0. It checks for both syllables, and on failure it prints the output so the message is useful. Numbers with an ASCII g is the simplest combination whose result is plain ASCII. That makes it a clear check that the flags reach the converter and do not stop at parsing. How the tool parses these flags and passes them to the conversion still needs a look on my side.